The simulator unit answers only one request each time data arrives. If a client pipelines several requests, the extra ones sit unanswered until more data comes. A client that keeps sending requests without reading the answers also makes the server hold every unsent answer in memory. Every complete request should be answered in turn, and a client that does not read should not be able to make answers pile up without limit.

Today processRequest answers at most one request per readyRead: it reads the 8-byte head and then, if enough bytes are there, the rest. When the request is complete it answers and returns. Any further complete requests already in the buffer stay there until another readyRead fires, which may never happen. I want to loop until the buffer holds no complete request. I split out the parsing as takeRequest, which returns the command or nothing. On an invalid length word it still drops the client and attaches the next one, so the loop must check client_ and its connected state again on every pass.

Looping alone lets a non-reading client grow our write buffer without bound. So I stop reading once bytesToWrite passes a cap set above the largest answer, and I mark readingPaused_. I resume from bytesWritten. I also cap the socket's read buffer at the request buffer size, so unread requests wait in the kernel, not in our memory. dropClient must clear the pause flag. Tests should check that pipelined requests all get answers, and that a non-reading client stalls and then resumes once it reads.